Every benchmark program defines its own identical copy of a platform class. That class prints messages to stderr instead of waiting for a click. Five copies have to be kept in step. The benchmarks should instead share one definition alongside the common bench harness, so that behaviour stays consistent and new benchmarks can reuse it.

Right now the responsive bench, like the undo, sheet, metadata and thumbnail-cache benches, declares a local BenchPlatform in an anonymous namespace. It subclasses av::QtPlatform and overrides message. The override prints "message: %s" to stderr and returns Answer::Ok. It then passes that class to av::bench::runBench or constructs it directly. The copies are byte-for-byte the same apart from a comment on some. That is pure duplication, and it will drift if one is edited.

I'll move the class into the shared bench header next to BenchProgram, inside av::bench, as PrintingPlatform. That header then needs to include platform/QtPlatform.h. Each bench drops its local class and names av::bench::PrintingPlatform in its runBench call or variable. In the thumbnail-cache bench the anonymous namespace becomes empty, so it goes too. Behaviour should not change. A check worth keeping is that a bench hitting a message still prints it to stderr and carries on.